When the program restores a window from its saved position and size, it pushes any window that hangs partly off the desktop fully back onto it. An operator who deliberately parks a window half off the screen finds it moved at the next start. The restored window should stay where it was left as long as enough of it remains reachable: its title bar on the desktop and a fair part of its width and height visible. Windows that sit on a screen that is no longer there, or beyond every screen, should still be brought back.

Today KeptInSight handles a known desktop by limiting the stored width and height to the available rectangle. It then clamps left between available.left() and the right edge minus the width, and top in the same way, so the whole frame always lies inside the desktop. That rule restores lost windows, but it is stricter than needed, because any overhang at all counts as lost. When the available rectangle is empty, the code only limits the coordinates to plus or minus a limit, and that path stays as it is.

I want to loosen only the position clamp. I will add one constant for how much of the window must stay visible, 100 pixels, or the whole window when it is smaller. Horizontally, left may go as far left as the desktop's left edge minus the hidden part of the width, and as far right as the desktop's right edge minus the visible part. Vertically, the top edge may not go above the desktop's top, because the title bar is how the operator grabs the window. The bottom limit leaves the visible height on the desktop. A window lying entirely beyond any screen to the left, to the right or below is still moved back the least way, so it ends up with exactly the visible strip showing. I keep the size clamp, since a window wider than the desktop is still unusable. I do the edge sums in std::int64_t so that large available rectangles cannot overflow int.

Tests should cover these cases. A window partly off the right or left edge keeps its position. A window far off to the right ends up with 100 pixels showing. A window above the desktop's top is pulled down to it. A window narrower than 100 pixels stays wholly visible. An oversized window is still shrunk. An empty desktop behaves as before.